The add-in makes room in the document with a few fixed sequences at the insertion point, and our emulated Word object model has to reproduce exactly what real Word does for them. One sequence is a web page break in mid-paragraph: paragraph marks, an inline picture, and its alternative text. The other is the blank paragraphs placed around a new question's table. If selection positions, paragraph marks or the placement of tables and pictures drift from Word's behaviour, the add-in builds malformed questions. The range tests should cover both sequences end to end.

Each step in these sequences has existing range tests on its own: SelectText, InsertBefore, InsertAfter, Collapse, MoveEnd, AddPicture at a range, Tables()->Add at a selection's range. What nothing checks yet is the order the add-in actually runs them in. That order depends on subtle rules. InsertBefore of "\r\n" has to produce a single paragraph mark. Collapsing to start and then inserting again has to stack marks in the right order. After AddPicture the selection must sit where MoveEnd by one character picks up the picture, so that Type reports wdSelectionInlineShape. A table added at a collapsed selection has to begin after the leading paragraphs. Story-level handling of zero-width marks and tables nesting at one position is probably involved too, so I want a test that drives the whole path through the public objects.

I plan one test covering both add-in sequences, in the RangeTest fixture. The page-break case starts from "HelloWorld". After the sequence the document should read "Hello\r\x01\rWorld\r", the picture's alternative text should be "kzoB", and the selection should land at 7, just past the picture. The question case starts from empty content. It runs the add-in's odd MoveEnd -1 followed by +1 and expects that to be a no-op. Then it adds a 4×1 table and checks that the text starts with two paragraph marks, that the table starts at 2, and that selecting the table, collapsing, and inserting one more "\r\n" leaves three paragraph marks after the table's end.

I also call Check() at the end, so the story's internal invariants are verified after all these edits and not only the visible text. The table case is the edge I care about most: the selection collapsed to the table's end has to fall outside the table. Otherwise the trailing paragraph would land inside the last cell instead of after the table.